The chart repaint benchmark can report timings for paints that never reached the screen. It calls processEvents only once after show(), so the window may not be exposed yet. It should wait until the window is actually exposed, and fail clearly if the chart was never painted, so the numbers mean something.

Right now main shows the THistoryForm and calls QApplication::processEvents a single time. Then it times form.Chart->repaint() in a loop. Painting only reaches the screen once the window system has exposed the window. One pass of the event loop probably doesn't guarantee that, especially under a slow or headless compositor. So the repaints may measure almost nothing, and the median looks far better than it really is. I'll poll instead. I'll keep calling processEvents with a short 10 ms wait until windowHandle() is non-null and isExposed() is true, capped at 5000 ms so a window that is never exposed can't hang the run. That needs the QWindow include.

If the cap is hit, the benchmark would silently time useless work. So after the loop I check that the chart really painted, using form.Scale().Room being positive as the sign. I print "the chart was never painted" and return 1 otherwise. This check assumes Scale().Room is set during paint; I should confirm that in the form's code. The key behaviour to pin down is that a non-painting run exits nonzero rather than printing timings.